On Windows, the port list comes only from the registry's serial-port map. That gives port names and nothing about the USB device behind each one. Other commands that need that identity would then build their own view of the ports, which may not match. The listed ports should come from the same source that tells who stands behind each port, so every part of the program sees one set of ports.

Today `listSerialPorts` on Windows sets `list` to `usbVirtualComPorts(serialCommValues())`. That is the USB-backed names from HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. It ignores `TPortListRoots`, since those roots describe Linux's sysfs. The map is good for knowing what is plugged in right now, but it carries no device identity. If another path also enumerates ports, each one could go out of step with this list.

My plan is to keep the registry lookup but expose it as `serialMapUsbPorts()`. A combining step declared in `serial/port_sources_windows.h` can then join the map with the device tree. `listSerialPorts` becomes a thin projection: it clears the list and pushes `identity.port` for each entry from `listUsbPortIdentities(roots)`. I pass `roots` on rather than dropping them here, so the signature matches the shared declaration; what the Windows side does with them still needs a look. Clearing first keeps the old replace-not-append behaviour that plain assignment gave.

A test should pin down that the listed names equal the identity ports, in the same order. It should also check that a map entry with no device-tree match is still handled deliberately.